When the print dialog is accepted, the caller's printer settings (column boxes, header, footer, table look and font) should end up holding exactly what the user picked. Today the form copies its widgets into its own model and not into the object the caller passed in, so the caller cannot be sure it holds the choices. The settings dialog should hand its result back the same way, so both dialogs behave alike.

Right now `ReadBack()` copies the widgets into `model_`: each box in `kColumnBoxes`, `CB_Head`, `CB_Foot`, `CB_Look` (never below 0) and `Font`. `ExecutePrinterDialogQt` calls `form.ReadBack()` after `exec()` and then relies on `dialog`. That only works if `model_` is the caller's object. `Preview` snapshots `model_` into `before`, which suggests the form may hold its own state that gets rolled back. I'll check how `model_` is declared. Either way, the target should not depend on it. I'll make `ReadBack` a const method that takes the model to fill. `ExecutePrinterDialogQt` passes `dialog`, and `Preview` passes `model_`, so its paint callback still sees the current widget state. Returning a fresh copy, as the settings dialog's `Result()` does, would also work. But filling a reference lets both dialogs share one shape, so I'll change `Result()` in the settings dialog to `ReadBack(TSettingsBox&)` and update its caller.

Edge cases: a cancelled dialog must leave `dialog` untouched, and it still returns before any read-back. A preview followed by cancel must not leak into the caller's model. A test should open the form with known values, change a column box, the look and the font, accept, and check that the caller's `TPrinterDialog` holds the new values. It should also check that cancelling leaves the caller's model unchanged.